The video render filter wrapper offers no way to learn the native resolution of the video it is showing. Callers need the decoded picture's width and height, for example to size or lay out the panel. When no video is connected, the answer should be zero by zero rather than an error or garbage.

Today vzVideoRenderFilter only holds an IVideoWindow, obtained when the renderer filter is created. All of its accessors go through that pointer and fall back quietly when it is null or a call fails. The window interface covers position, owner and style, but not the source size. IBasicVideo does expose the source size through GetVideoSize. So I will query that interface once in the constructor, next to the window interface, and keep it in _basicVideo. A renderer that lacks the interface simply leaves the pointer null. I prefer this to querying for the interface on every call, because it matches how _videoWindow is handled, and the destructor releases both pointers.

The new getVideoResolution sets width and height to zero first. It returns zero whenever the interface is missing or GetVideoSize fails, which is probably what happens while the renderer is not connected. The LONG values are cast to unsigned. A test should check that both values read 0,0 before the renderer is connected, and that they equal the source dimensions once a stream is rendering.